The helper that finds where a gzip member's DEFLATE data start (after skipping the extra field, name and comment and checking the header CRC) is private to this file. Other code needs to call it directly, so it should have external linkage.

Right now `gzip_data_start` sits inside the file's anonymous namespace, next to helpers like `get_le32`. That gives it internal linkage, so nothing outside this translation unit can link against it, even though another part of the code needs the same header parsing. The simplest fix is to close the anonymous namespace just before the function and drop the closing brace that follows it. The small byte helpers and constants such as `kGzipHeader` and `kGzipTrailer` stay private. Duplicating the header skipping elsewhere would risk the two copies drifting apart, so exposing this one function is the better choice. Its comment goes away here and probably belongs with a declaration in the matching header, which still needs a look and likely needs adding.

The body stays the same. It returns 0 when n is at most kGzipHeader + kGzipTrailer - 1, and otherwise reads flags from in[3]. The function still refers to names in the anonymous namespace, which is fine within this file. A test from another unit should call it on a minimal header, on one with every flag set, on a truncated input, and on a non-gzip input, and expect 0 for the last two.